The Personal Greeting wizard (frmPersonalize) builds its own heading band, page stack, Previous/Next/Cancel/Help row and outer layout. The Digital Clock wizard repeats the same code almost word for word, so any fix to wizard chrome has to be made in each copy. Cancel and Escape each go through their own teardown, and the finished greeting reaches the host only implicitly through shared pending state. The wizards should share one construction path and close through the normal dialog reject path. The hand-over should state plainly which head and body HTML it passes on, without changing what the user sees.

Today the frmPersonalize constructor creates a HeadingBand named lblHeaderBkg and a QStackedWidget. It fills the Picture1 array with page widgets named "Picture1(0)" and so on. After building the three pages it makes cmdPrevious and cmdNext, gets cmdCancel and cmdHelp from makeButtonRow, and arranges them in a row: Help, a stretch, then Previous, Next, Cancel. It stacks band, pages and button row in a zero-margin QVBoxLayout. frmDateTime has the same block with a different page count and array name. Both classes override reject() to call unloadEffectWizard, and Cancel calls the same function. ChangePage's final step calls handOverEffect(this, EffectPersonalGreeting) and relies on services() already holding the generated HTML.

The cause is plain duplication. Each wizard grew its own copy of the chrome, so the button order, margins and default-button choices can drift apart. I want one helper that takes the dialog, a page count and a name prefix. It should return the band, the stack, the page widgets and the four buttons, and install the layout itself. Here I call makeWizardPages(this, 3, "Picture1"), keep the existing member pointers by assigning from the result, and copy the pages into Picture1 with std::copy. That is why <algorithm> is needed, and ButtonRow.h gives way to WizardPages.h. The page-building code in between stays untouched, since it only reads Picture1[i].

I could instead move the chrome into a shared base class. But these dialogs already derive directly from QDialog and keep their own members, so a function returning plain pointers disturbs less. The tail of the constructor no longer builds buttons or a layout. The connect calls stay, and they now work on pointers that already exist when page construction starts, which is fine.

The helper has to keep behaviour the old code set by hand. Next is the default button, Previous and Cancel do not auto-default, Help keeps its tooltip, and the object names stay cmdPrevious, cmdNext, cmdCancel, cmdHelp and lblHeaderBkg. The page names should stay "Picture1(0)"…"Picture1(2)" if the helper builds them from the prefix the way the old loop did; I need to confirm that. std::copy writes as many entries as the helper returns, so the count passed must not exceed Picture1's size of 3. lblHeadingText still gets its object name set here, because the band's sub-heading has a different default name.

For closing, cmdCancel_Click simply calls reject(), and I drop the reject override. The header declaration has to go too, and what reject now does, including whatever cleanup unloadEffectWizard did, still needs a look so Escape and Cancel behave the same. handOverEffect now takes the head and body explicitly. CreateHTMLcode presumably fills services().PendingHeadHtml and PendingBodyHtml first, as Pulldown does, so I pass those. The same edits go into frmDateTime and Pulldown. In the code generators I drop the local kCrLf and appendLines copies in favour of a shared appendCrLfLines; their output must stay byte-identical.

Tests should check the button order and object names, that Next is the default button, and that there are three pages with the old names. Cancel and Escape should both close the wizard the same way. Finishing on the last page should hand over exactly the head and body HTML that CreateHTMLcode produced, CRLF line endings included.